The benchmark programs each repeat the same block that fills SetupData for the English "Quenvar"/"Varnex" program folder and loads its vendor library. The copies have already drifted: one sets Version and the other does not. All of them should get one identical setup, so that benchmark runs stay comparable.

Today each benchmark main sets SetupData.ProgramPath, LanguageFile "English.lng", LanguageID 1033, VendorName "Quenvar" and ProductName "Varnex". Then it calls LoadVendorLibraryFile on folder plus "Quenvar.so" and checks the result. One copy also sets Version to "1.0" and the other leaves it out. So code that reads Version probably behaves differently between the two programs. I want one inline helper in the shared bench header, next to SizeOnce. It takes the folder, fills all six fields including Version, and returns the load result, so each caller keeps its own error message and exit code 2.

The header now needs Vendor.h for LoadVendorLibraryFile. The fields are set before the library loads, as they were before, which matters if loading reads VendorName or the language. In the first program, the price-list open still uses SetupData.VendorName after the call. The helper expects a folder that already ends in a separator, the same way the concatenation works today. I should check every benchmark main for other copies of this block.